The image worker reads whatever a cache download holds, however large it is. It also writes the extracted alarm pictures to derived file names without checking where those names lead. A link sitting in place of a picture file can make the worker overwrite or create files outside the image folder. Downloads should be read only up to a sensible size, and pictures should never be written outside their folder.

Today processImage opens any download whose name matches cacheName and calls readAll, so an oversized file gets loaded whole into memory. I want an upper bound. I'm adding a class constant, MAX_DOWNLOAD_BYTES, sized for eight pictures of the largest size. A file whose size is over it is not opened at all, which leaves data empty. I also cap the read itself with read(MAX_DOWNLOAD_BYTES), so a file that grows after the size check still can't exceed the limit.

On the write side, pictureFile(job.downloadPath, i) builds each output name, and QFile out(file) opens it with WriteOnly|Truncate, which follows links. Before opening, I skip the picture if QFileInfo(file).isSymLink() is true. I also skip it if alarmcache::insideFolder says the name is not inside the download's folder, and log the skip. I check isSymLink explicitly because it catches dangling links too, and a path check alone would probably miss those. The tests should cover two cases: a link to an existing file outside the folder, where that file keeps its content and processImage returns false, and a dangling link, where no target file is created.